"Grabar" turns on as soon as one ICP variant succeeds while the other variant's radio button is already enabled. That radio may only reflect a loaded trial or a run from before a reset, so a save can pair a new result with a stale one. Saving should require both variants to have run since the last load or reset.

Today `accept_result` enables the save control when `control_enabled(other_radio)` is true. The radio button is the wrong signal. A loaded trial's results are deliberately selectable, so their radios are on even though nothing ran this session. So does a radio left on from an earlier run. I can't just disable the radios on load, because users need to view the loaded poses. So I'm giving `AppState` two plain flags, `icp_run_fresh` and `color_run_fresh`. `accept_result` sets its own flag and enables "Grabar" only when the other flag is set. A failed run leaves both flags alone.

Every load and every stage-2 reset must clear both flags and disable "Grabar", and that is easy to miss. A failed load probably needs the same, and I still need to check that path. I'm also adding an `unsaved` counter to `TrialCounts` for trials whose result files can't be written. Its incrementing and reporting still need wiring where saving happens. Tests should pin down three cases. After loading, one run leaves "Grabar" disabled and both runs enable it. After a reset, a single run does not enable it. A failed run never sets its flag.